The comment above DistSolver::Sweep reports the outcome of the random-column comparison, but it quotes an older, smaller case count and claims no run gets worse at ten times the limits. Those figures no longer hold. Bring the comment in line with the current results so readers trust it.

The comment before DistSolver::Sweep explains why the sweeps hand over the way they do. Its parenthetical cites 61,505 random-column cases from six estimates each, with 6 more runs converging at the default limits and 6 more at ten times them, none fewer. The larger set of 92,278 cases gives a different picture at ten times the limits: 9 more converge and 3 fewer. So "none fewer" is no longer true there, though it still holds at the default limits. I keep the 6-more figure for the defaults. I also note that, apart from the column described earlier in the comment, the changed cases fall among columns whose corrections wander in pseudo-time. That way a reader does not take the losses for a flaw in the handover itself.

The point about the 200 x 20 benchmark, that going back to the best sweep cost a correction, is unchanged, so I keep it word for word. The change touches only the comment, and no code or test depends on it.